Some lines in the sprite-drawing code run past the project's line-length limit, such as the SpriteShape initialiser in DrawCliff and the rows of the simple-sprite table. They should be wrapped to fit, with nothing else changing, so the code reads cleanly and matches the formatter.

In DrawCliff, the SpriteShape built for each CliffBand is brace-initialised on a line that carries the layout, kCliffWidth, band.rows and the mirrored-or-plain sprite choice. Only the stride kCliffWidth drops to a second line, so the first line runs past the column limit. The simple-sprite table elsewhere has the same problem, and a trailing comment in the SecondImage enum is out of alignment with its neighbours. This is a formatting pass only: I rewrap each statement where the formatter would. For the cliff shape that means breaking after band.rows, so the conditional sprite expression and the stride sit together on the continuation line.

The field order and values must not change. The same fields go to SpriteShape in the same order, and the mirrored ternary stays as it is. No test needs to change. A build, plus the existing rendering tests, is enough to show the output stays the same.